During a race the player never sees how long each lap took. After finishing, only the total time and best score appear, with nothing per lap and no best lap. There is also nothing to race against from earlier runs. The wanted outcome: each lap's time shows briefly as it is counted, the finish screen lists every lap plus the best lap, and the best earlier race appears on screen as a ghost that the G key hides and shows.

RenderFrame draws the trees with alpha blending on, switches blending off, and then, if hudFont exists, calls DrawHud. DrawHud draws the message, score and pause lines. Nothing draws the lap times or the ghost. The game state now fills a lapTimesText buffer from race_records and clears it when a race is wrecked or left by Escape, so the renderer only has to draw that buffer when it is non-empty. I'm giving it a small DrawLapTimes beside DrawHud rather than folding it into DrawHud, because it is a separate block with its own placement. It goes at the left, 8 pixels in and starting at y 40, with the bottom edge 80 pixels above the view's bottom. That puts it under the message line, above the score line, and out of the middle of the picture where the road is. It uses DT_LEFT and no DT_SINGLELINE, so the newline-separated lap lines stack.

The ghost drawing belongs to ghost_drawing. I call DrawGhost after the trees but before alpha blending is turned off, so the ghost can probably be drawn translucent. Whether it honours ghostShown and copes with an empty recording still needs a check in that file. Tests of the text itself belong to the game-state tests. The golden replay needs a fresh XDG_DATA_HOME so no earlier ghost changes its pixels.